The server now slows down wrong sign-on passwords. The test harness starts the server without turning this off, so tests that sign on wrongly on purpose get slowed or throttled. Test servers should not delay wrong passwords by default. A test that checks the delay should still be able to switch it back on through its own arguments.

ServerProcess::start launches the server with a fixed set of arguments: port 0, the data directory and --demo, followed by the test's own m_arguments. The server now delays wrong passwords, probably through a throttle that each connection receives. Any test that signs on wrongly on purpose pays that delay, and repeated failures from the same peer could slow later tests too. Adding a pause to those tests or raising their timeouts would only hide the problem. I'd rather start every test server with --auth-delay 0.

I put the option before m_arguments, so that a test for the throttle itself can pass its own --auth-delay. That relies on the server letting the last occurrence win. I need to check that the option parser really does this and doesn't reject a repeated option. I'll note the ordering in a comment. A test should confirm that a wrong password comes back promptly by default, and that a later --auth-delay from the test's arguments brings the delay back.